Three of the Qt benchmark sources each carry their own identical helper that starts an offscreen QGuiApplication and registers the project's fonts before painting. Any change to how benchmarks bring up Qt, such as the platform default, the program name or the font setup, now has to be made three times and can drift between files. Benchmarks should share one way of getting a ready Qt application, with the same behaviour as today.

Right now each of the page-painting, PDF-printing and preview benchmark files defines a local ensureApplication in its anonymous namespace. The copies are identical. Each returns early when QGuiApplication::instance() already exists. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QGuiApplication from static argc/argv named "kuretamu_bench" and leaks it for the life of the process, then calls platform::qt::registerFonts(nullptr). That is why every one of these files includes QGuiApplication and platform/qt/fonts.h. I want a single copy in a shared bench header, probably bench_application.h, with a matching source file inside a bench namespace. Each benchmark then calls bench::ensureApplication() and includes only that header. The includes for QGuiApplication and fonts.h go away wherever nothing else uses them. I'll keep the instance() guard, because a benchmark binary may link several of these files and call the function again and again. The argv statics have to stay static, since QGuiApplication keeps references to argc and argv.

The new source file still needs adding to the benchmark build target, which I need to check. BM_RecordPage never paints and stays without the call. Nothing here needs a new test. What matters is that each Qt benchmark still runs headless with fonts registered, and that running all of them in one process creates the application only once.